The list of tricky model ids in the ModelKeys test is wrapped by hand and probably does not match the project's automatic formatting, so running the formatter would rewrite it. The test should be laid out the way the formatter wants, with the same ids and the same checks.

The test `KeepPlainIdsAndTellEveryOtherIdApart` builds a vector of sixteen ids, including "a-b", "a.b", odd UTF-8 bytes, "_", "__" and the empty string. It feeds each one through `local_model_key` and collects the results in a set so that no two ids share a key. The initializer is currently split after "a.." with a ragged second row. That is probably not what the formatter produces for a braced list this long, which lays elements out in aligned columns. I will reflow it into two rows of eight with padded columns rather than invent my own wrapping, because hand wrapping would just get rewritten again on the next formatter run.

This is layout only. All sixteen strings, their escape sequences and their order must stay exactly as they are, since the set-size check depends on every entry being present. I need to be careful that no escape like "\xc3\xa9" gets split or changed. No other code or assertion changes, and the test should keep passing with the same results as before.